Today, wrong PINs sent from many addresses together close pairing for everyone until the PIN is renewed. That includes the owner's own phone and the room's follower screens. Connections that are opened and then say nothing can also fill every slot, so a phone can no longer reach the remote.

Wrong PINs should only ever slow down the address that sends them. That address should wait, and the wait should grow each time it happens again. Every other address, and above all an already-paired phone, should keep working. The keep-alive timing should also be adjustable, so that tests can run quickly.

Right now the server keeps two counts of wrong PINs. One is per address, held in wrongPins_ as a plain integer and capped at kMaxWrongPins (five). The other is a running total, wrongPinsTotal_, that closes pairing for all addresses once it reaches kMaxWrongPinsTotal (twenty), until the PIN is renewed. That global total is the problem. Four addresses each spending their five tries are enough to lock out the owner's phone and any follower screen that comes back after a restart, even though those hold the correct PIN. The per-address cap also has an odd shape: it is permanent for as long as pairing is open, rather than a pause.

I'm dropping the total and turning the per-address count into a lockout. After kMaxWrongPins wrong PINs, an address waits kLockoutMs, which is thirty seconds. Each further batch of kMaxWrongPins doubles the wait, capped at kMaxLockoutMs, which is one hour. Each entry in wrongPins_ becomes a small struct. It holds the count since the last wait, the number of waits, the last wait's length and the clock_ time it ends. CountWrongPin does the bookkeeping, so the pair handler only asks whether the address is locked and answers accordingly (the tests expect 429). Doubling is the option the existing per-address state already points toward. It keeps one address from trying quickly without a global trip that punishes the wrong party. Since the map can now grow with many addresses, I bound it at kMaxPinAddresses. When it is full, the entries with the longest locks are kept, so cycling through fresh addresses cannot wipe out a long lockout. I still need to check how the eviction picks its victim and that it runs before insertion.

Connections have a similar issue. When kMaxConnections are taken, a newcomer is simply closed, so idle connections can keep a phone out. The connection layer in the other file handles the fix. A newcomer whose request is already there takes the place of the oldest connection without a whole request. Failing that, it takes the place of the oldest idle one that never showed a paired session. Paired phones' connections are never the ones cut. Here I only document that on kMaxConnections and add kListenBacklog, so a burst of connects queues in the kernel rather than being refused. The backlog value still has to be passed wherever Listen sets up the socket.

Closing sockets now happens in more places: on eviction and when a WebSocket goes unheard. Each close removes the socket from its list right away, so walking phones_ or the follower list while closing would invalidate the iteration. I'm adding Sockets(), which returns QPointers over a snapshot. Loops then walk the snapshot and skip anything that became null. PushState and the ping/idle sweep in the tick should go through it.

For tests, I'm adding SetKeepAlive(pingMs, idleMs), defaulting to kPingMs and kIdleMs and stored in pingMs_ and idleMs_, so a test can watch a silent WebSocket get dropped without waiting minutes. I'm also adding SetLockout so the first wait can be short enough to see end. PinLocked and LastPinWaitMs let a test observe the state directly. The header comment at the top needs to describe the new rule, and its line about "the same counts of wrong PINs" for followers should still hold.

The tests should cover several cases. One address, after its five wrong PINs, gets 429 even with the right PIN, as a phone and as a follower. A second round after a short first wait gets a wait twice as long. Four addresses spending their tries leave a fifth address, a follower from it, and 127.0.0.1 all pairing with 200. Filling the connection slots with silent connections must not stop a real request from being answered.